Case-insensitive comparison, trimming and integer parsing are each written privately inside the text stream reader and the INI reader, and upper-casing has no shared helper. Callers should get these basic ASCII string operations from the common string library, so the copies cannot drift apart.

Today the memory text stream trims each line with its own Trimmed, which drops every byte at or below a space. Its ParseInteger reads an optional sign, an optional "$" for hex, then the digits into an int64 magnitude. The INI reader has a private EqualsNoCase, though the string library already has one. I am declaring SameText, UpperCase, Trim and TryStrToInt64 in the string library header. TryStrToInt64 reads the digits into an unsigned magnitude, so the most negative int64 still parses. ParseInteger then only narrows the result to 32 bits. A "$" value up to UINT32_MAX still wraps to its two's-complement value.

The INI reader drops its EqualsNoCase and calls SameText. Its own Trim clears only the six whitespace characters, not every control byte, so I keep it as TrimBlanks rather than replace it. The new name avoids a clash with u3::Trim, since the reader probably calls library functions without qualification. Tests should cover trimming of control characters, "$FFFFFFFF" giving -1, the int64 minimum, rejection of a bare sign or "$", and rejection of trailing junk.